The lock can only read a password from the current user's branch. A lock run as SYSTEM, for example from a computer startup script, stores its password in SYSTEM's own branch under HKEY_USERS, or under .DEFAULT on Windows 2000. Other code needs to read that computer-wide password too. The in-process test store also has to model that third root, including keys that cannot be opened.

The in-process registry store in this file keeps two roots, so `keys` and `values` are arrays of two, indexed by `Root`. Since `Root` gains `kUsers`, both arrays must grow to three, or an index of 2 runs past their end. `Open` today fails only with `kNotFound` when the folded path is missing. The new loader probes `S-1-5-18` and falls back to `.DEFAULT` only when that open returns file-not-found. So the store needs a way to make an open fail with a different error, and a test then shows that any other failure, such as access denied, does not trigger the fallback.

I'll add a per-root `denied` set of folded paths, set through `DenyOpen`. In `Open` it is checked before the existence check, so it applies even to a key that is present. It matches the path itself or any path below it: equal, or starting with the denied path plus a backslash. Comparing against the prefix plus a separator keeps `S-1-5-18x` from matching. `Reset` already replaces the whole `Store`, which clears `denied`. Tests should cover the fallback to `.DEFAULT` when the SYSTEM branch is missing, reading from `S-1-5-18` when it is present, and a denied branch returning -1 rather than falling back.